The text-reading helpers still use capitalised names: `ReadTextFile::Decode` and the free `ReadTextFromFile`. The rest of the API, such as `read` and `encodingName`, starts with a lower-case letter. The naming should be consistent across the reading and conversion code so callers and tests don't trip over mixed styles.

`ReadTextFile::read` loads the bytes with `readFile`, then hands them to `Decode`. `Decode` clears `encoding_`, resets `failure_`, and does the decoding work. The free function `ReadTextFromFile` reads the bytes and picks a decoder by encoding name. Behaviour is fine. The problem is only naming: these sit next to lower-case names like `read`, `readFile` and `encodingName`. Renaming to `decode` and `readTextFromFile` is a pure rename. I am not keeping the old spellings as aliases, because two names for one function would keep the inconsistency alive.

The declarations in the header need the same rename, and so does every caller. The tests call `common::ReadTextFromFile` in several places. The same cleanup also covers `ConvertX` members: `RemoveTags` becomes `removeTags`, `GetFileType` becomes `fileType`, and `SetAbortCheck` becomes `setAbortCheck`. The fuzzer and the search helper use those, so their call sites change too. I still need to grep for any other users. No new test is needed: the existing ones, including the missing-file case and the by-name decoding cases, should pass unchanged under the new names.